The summary page's second block now ends with a tail volume line, placed below what used to be its last line. The print and PDF export tests still expect the page to be blank just under the old last line. They need to accept the new line while still catching any stray ink further down the page.

Today the CUPS print test asserts no ink in QRect(0, 1030, 800, 190). That band starts just below the second block's last line at 863 + 140, which is 20 high and ends at 1023. The tail volume line now sits at 863 + 160, also 20 high, so it ends at 1043 and would fall inside the old band. The test would fail even though the page is correct. The PDF export test in the other file uses the same band and has the same problem.

I move the top of the blank band to 1045, just past 1043, and shrink the height to 175. The bottom edge stays at 1220, so the same lower area is still checked. I keep the small gap rather than sliding the band right up to the line, because ToRasterInside probably shrinks rects inward and a couple of pixels' margin avoids anti-aliasing edge hits. The ink check on QRect(320, 863, 400, 160) stays as it is. Both tests should pin down the same boundary, and the comment should name the tail volume as the new last element.